Every request written to the extension waits for its reply with its own timer, so each request arms and cancels a timer of its own. With many requests in flight that is a lot of timer churn for what is always the same reply timeout. I want all reply waits timed by one shared mechanism. The behaviour must not change: each wait still ends with no reply no earlier than its own deadline, a short wait is not held back by longer ones, an answered wait is never expired afterwards, and abandonment is still reported.

Today sendToExtension writes the request and then calls queue->waitFor(linkTimeouts.reply, &abandoned). That member times the wait with a timer of its own. The wait yields the reply, or nothing when time runs out or the queue is abandoned, and in the abandoned case it sets the flag. The cost is one timer armed and torn down per request, even though almost every wait has the same length.

I plan a single ReplyDeadlines object owned by ServerImpl, built in the constructor on ioc's executor. It holds an ordered map from (deadline, sequence number) to a weak_ptr of the queue, and one steady_timer armed for the earliest entry. Because the sequence number is part of the key, two waits with the same deadline stay separate. A new wait moves the timer only when the timer is unarmed or its deadline is earlier than the armed one. Waits of equal length therefore never move it earlier. Removing an entry never cancels the timer: an early fire with nothing due costs one wake-up and then re-arms for the next entry. On firing, the timer drains every entry whose deadline is at or before now and re-arms for the first one left. It calls expire on the queues only after dropping the mutex. A single mutex guards the map and the timer, because add and remove come from coroutines that may run on other threads. The weak_ptr keeps the deadlines from holding queues alive.

A new static waitFor overload files the deadline, receives on the channel, and then takes the deadline back. If it was already expired, remove just erases nothing. expire does a try_send of timed_out, so a reply already sitting in the queue stays. connection_aborted still sets *abandoned, and any error yields nullopt as before. The old member overload stays. The header needs map, memory, mutex, utility and steady_timer includes, and the server source needs the websocket header. The timer callback captures this, so the object's lifetime relative to ioc probably needs a look.

The test should run three waits on a running io_context. The first is long and answered at once. The second is long and unanswered. The third is short and filed after the long ones. The short one must end at or after its own timeout but before the long timeout. The unanswered long one must not end early. The answered queue must still accept a second put, which proves it was never expired.